Labels in the startup failure window (and similar labels elsewhere in the app) can show their text wrongly. QLabel guesses whether text is rich text, so an error detail, customer name or professional name containing angle brackets or entities may be drawn as markup or partly disappear. These labels should always show their text exactly as given.

StartupFailureWindow builds its title, message and detail with a bare `new QLabel`, which leaves the text format at Qt::AutoText. Qt then guesses from the content whether to treat the string as HTML. The detail comes from `error.what()`, the store's own account with file and system error text. The message comes from `messageFor(error)`. Neither is under our control character by character. If one looks like markup, Qt renders it as markup, and support reads a mangled or shortened detail. The same pattern sits in many other views: customer info, the history modal, the professional picker, the sales modal and the link bar. Several of those show backend data such as names.

Setting `setTextFormat(Qt::PlainText)` at each site would work, but it is easy to forget on the next label. I'd rather add a small shared helper in `app/widgets/plain_text.h`, `widgets::plainLabel`, which returns a QLabel already in plain-text mode. It needs an overload with no text, for labels like `fieldValue` and `m_amountError` that get their text later. The format persists across `setText`, so setting it once at construction covers them.

Object names, word wrap, styles and selection flags stay exactly as they are.

A test should build the window with a StoreError whose `what()` contains tag-like text. It should then check that `startupFailureDetail` reports Qt::PlainText and holds the string verbatim, and check the title and message the same way.